Opening a project does not look at the instrument at all, even when the caller asks for the sensor check. The GUI can therefore open a project folder that belongs to a different sensor, and with no instrument attached the configuration stays whatever it was rather than the project's. Opening a project from the GUI should identify the connected instrument. It should refuse, with a trace, any folder whose serial number differs, comparing without regard to case. With no instrument it should adopt the project's saved hardware, acquisition and timetable configuration. Background loads must never talk to the instrument.

Today `Project::Load(folder, skipSensorCheck)` discards its second argument with a `(void)` cast. It resolves the folder, reads the metadata, adds the later columns and emits `ProjectLoaded`, and it does so the same way for the GUI and for workers. The flag is already in the signature, so callers probably pass the right value already. Only the behaviour behind it is missing.

I want the check to run only when a folder is actually given and the caller has not asked to skip it. A load with an empty path still has to trace nothing. When the check runs I call `InterfaceCamera::ConnectSensor()` and read `SensorSN`. If a serial comes back and its lower-case form differs from the lower-cased `sn` that `ParseFolderName` extracts from the given name, I trace "Project <name> can't be loaded because is not related to sensor <SN>" and clear `given`. The existing empty-path handling then leaves `path` empty, and `ProjectLoaded` still fires. That reuses the refusal path the function already has, so I don't need a separate early return that would skip the signal. The comparison has to ignore case because the creation dialog writes the serial into the folder name in lower case, as in `zem6_sn000008lp_...`, while the instrument reports upper case.

If no serial comes back, the project itself becomes the source of truth. I clear the sensor configuration before loading. After the folder has loaded successfully, I load the project's configuration into `ParamMgt::SensorHwConf`, `SensorAcqConf` and `SensorTimetable` from `path`. Doing that after the load, and only when `checkSensor` holds and `SensorSN` is still empty, means a refused or missing folder never overwrites anything. It also keeps worker loads away from the global configuration.

The tests need a simulated instrument. I open comm on the `SimInstrument` device at 38400, which reports `ZEM6LP0042`. Loading `zem6_snzem6lp0042_2021_x` by plain name must resolve to the sandbox folder and leave `SensorSN` set, and the simulator's command count must be positive. Loading `zem6_sn000009lp_2021_x` must leave `path` empty and produce exactly one "Project" trace with the exact message text. By then the `ProjectLoaded` spy should hold two emissions. I flush the trace manager before connecting the receiver so that earlier messages don't leak in. Then I clear the simulator log and load the same foreign folder with the skip flag. It must open, and the simulator must see zero commands.

The no-instrument test closes comm first. It writes a `HW_CTD_SEVEN.txt` with `Camera_ref` set to SEVEN into the project's config folder and seeds the timetable with one dummy entry, so that a stale value would show. It sets `g_Project` to the project for the duration of the load, probably because the configuration loader reports the sensor mode through it. After the load I expect the path to be set and `SensorSN` to be empty. I also expect one `SensorModeUpdated` emission, `Camera_ref` reading SEVEN, ten acquisition entries and an empty timetable.

The remaining things to check are that `ClearSensorConfig` and `LoadProjectConfig` behave as I assume when the config folder is incomplete, and that the test file has the includes it needs: `InterfaceCamera`, `ParamMgt`, `comm` and the simulator header.